The embedment search for a section gives nothing until every toe trial is done. Each trial is a full section solve, so a batch run can sit silent for a long time. Callers such as the batch tool should be able to see each trial as it finishes, without waiting for the final answer.

Right now SearchSectionEmbedment takes the section, the criterion, the check settings and a solver. It runs its trials one by one and collects each finished TToeTrial into out.Trials, but it hands nothing back until the whole search returns. Any caller wanting live progress would have to wrap the solver, and the solver only sees a toe, not the judged trial with its Passes verdict. I will instead add an optional std::function taking a const TToeTrial&, defaulted to empty so existing callers compile unchanged. It is called right after each trial is pushed into Trials, so callers see trials in the same order as the recorded list.

An empty function must be skipped, so the call is guarded with if (progress). The header comment should say that each trial goes to `progress` when it is done. The batch run in SectionRun can then print each trial to stderr, leaving stdout for the text or JSON report. A test should check that the callback fires once per entry in Trials, in the same order and with the same contents, and that leaving it empty changes nothing.